Checking a line list against a long draw history is slow, because every line is classified against every draw one at a time. The check should run much faster on large lists and histories, for example by scanning draws in batches with number masks. Totals, listed results and per-line counts must stay exactly the same.

Today PrizeOf both counts the matches and decides the category in one body. After counting main numbers and bonus matches, it walks the PrizeFlags ladder for 0, 1–4, 5 and 6 correct to pick a slot and whether it is a jackpot. A fast mask-based checker only needs that ladder. It gets the counts from popcounts, so it cannot reuse PrizeOf without rebuilding spans and draw records for each pair. I'll lift the ladder into a function that takes the correct count and the two bonus flags and returns the result and jackpot without an amount, and declare it here. PrizeOf then calls it, so its behaviour doesn't change. Copying the ladder into the checker would let the two drift apart.

WinningCheck can then precompute a small table of category and jackpot for each count and bonus-match combination. It still has to fall back to the plain path for draws that hold a main number twice, or for numbers above 63. A test should compare the batched check with plain ClassifyLine, line by line, on large random inputs.